Dial steps on the Stream Deck begin and end their command directly. When a key or another press already holds the same command, the step's end cuts off that other hold. A step should only add to and release its own hold, so shared commands keep working.

Today runOneCommandRequest calls XPLMCommandBegin for a phase-0 request and XPLMCommandEnd for the matching end. Those calls know nothing about other presses holding the same command, so a dial step's end releases a command that a button still holds. letGoOfHeldInput has the same issue: it ends the head request's command outright. Presses already share holds through CommandHold in HeldCommands.h. So I'll have the step take a CommandHold as well, kept in a stepHold member that the end request and letGoOfHeldInput release with letGo. I won't keep counting begins myself.

The tricky case is a begin that itself runs something calling letGoOfHeldInput. That clears the queue and drops the end before stepHold is assigned. So beginStep keeps the hold only if the queue head is still the matching end. Otherwise the local hold goes out of scope and lets go at once. The header needs to include HeldCommands.h.

A test should check three things. With a button holding command X, a step on X must add no begin, and its end must leave X held. Letting go of held input mid-step must end the step's hold. A begin that clears the queue must leave nothing held.